In the server tree, Ctrl+F only opens the Find dialog if Ctrl is still held when F is released. Many people let go of Ctrl first, and then nothing happens. Find should open whenever F was pressed with Ctrl held, in whatever order the keys come up. A plain F must still open nothing.

The event filter on m_tree acts only on KeyRelease. For F it checks the modifiers carried by the release event itself. When Ctrl has already come up, the release of F reports no Control modifier, so openFindDialog is never called. To fix this I record the state when F goes down: on a KeyPress of F that is not auto-repeat, a member m_findKeyDown is set from whether Ctrl is held. On the release, Find opens if either that flag or the release's own Ctrl bit is set, and the flag is then cleared. The flag has to be stored in the header, next to m_lastSearch.

Auto-repeat is an edge case. Holding F produces repeated press and release pairs. I ignore auto-repeated releases entirely, passing them on to the base filter, so that neither Find nor Insert/Delete fires more than once. I also skip auto-repeated presses when setting the flag, so that a long hold cannot overwrite it. A plain F press resets the flag to false, so typing F to jump between rows stays harmless. The test should pin down this sequence: press F with Ctrl, release Ctrl, release F, and Find runs. It should also check that a plain F click adds no prompt.